The rigidity field in the auxiliary-function dialog rewrites what the user types. Typing 30 turns into 25, 0 turns into 1, and letters turn into the current level. The drive can then receive a level nobody chose. What the user types should stay in the field exactly as typed. The slider should follow only real levels from 1 to 25, and a write should be refused while the field holds anything else. Separately, when the serial link drops, the panel shows a second link-down box after the link's own one. The user should see that message once.

Today `on_lineEdit_Value_textChanged` does two things for any non-empty text. It pushes whatever parses as an integer into the slider, which clamps it. Then it writes the slider's value back into the field. `on_lineEdit_Value_editingFinished` and `on_pushButton_write_clicked` also overwrite the field with the slider value. So the field can never show a mistake: an out-of-range or non-numeric entry quietly becomes some level and gets written. The tests currently enshrine this. `rigidityField` expects "30" to show as "25" with gain 5400, and it checks the slider against `shown.toInt()`.

One option the code invites is a validator or clamping on entry. I don't want that, because it keeps the same silent substitution. Instead, the field keeps the text. Only a text that names a level from `MinRigidity` to `MaxRigidity` moves the slider, and editing-finished only normalises such a text. The write button compares the typed level with the slider value and shows a warning instead of writing when they differ.

Because the field and the slider can now disagree, the test needs its own `level` column rather than deriving it from `shown`. There is one subtlety here. I believe the test types character by character, so "30" probably passes through "3", which is a level. The slider therefore ends at 3 with gain 300, and the field shows "30". "12" passes through "1" and settles on 12. "0" and "x" leave the slider at 7 with gain 1000. The "typed 0 at level 1" row adds nothing once nothing is clamped, so I drop it. The read rows keep their clamped values, since a drive reply such as FFFF or 6000 still maps to a valid level. Their level simply equals the shown text.

Reading also changes. The field should be cleared to the unread state, with signals blocked, before the request goes out. Otherwise a stale level would sit there as if the drive had confirmed it. A test of the refused write would be worth adding. The row data here only pins the field, slider and gain.

In `linkDownMessageOncePerRun`, after `receiveSerialIsOK(false)` and another `receiveFunctionAF`, the count of link-down boxes goes from 2 to 1. The last box must still be titled "error". The link reports its own loss, so the panel must not add a box of its own. Where the panel emits that box still needs a look, probably in its handling of a function request while the link is down.